A user-list query today answers with every matching user, and each record carries the user's whole friend list. One request can therefore produce an answer large enough to fill a connection's send queue. Answers should stop at a configurable number of records and a fixed byte budget, still say how many users matched in total, and log when a list is cut.

Right now CQueryHandler::OnUserList and ListOnlineUsers add a public copy of every matching talker to the answer, with nothing that stops them. A broad search, or users with very long friend lists, makes a single answer huge. I want one place that decides whether a record fits, so the search path and the online path share a limit. I will add a ListAnswer that holds the talkers vector, the bytes taken so far, the number matched and a full flag, plus an Offer() that always counts the record as matched but adds it only while there is room. Room means fewer than the configured maxListAnswerUsers and within CServiceLimits::kMaxListAnswerBytes of record text. Once one record is left out, full stays set and later records are skipped too, so the answer is a prefix of the matches rather than a mix. ListOnlineUsers now returns how many there were, so the caller can set the count.

The reply's count must stay the number of matches, not the number sent. The cut-off is logged once per answer. A test should set the limit to 2 and check that the answer holds only the first two ids while count reads "4". It should also check that answers under the limit, online lists included, come back whole, and that users with 100000-byte friend lists stop at the byte bound.